The channel list printed in docs/scenario.md can drift away from what `simhost channels` actually prints, and nothing notices when it does. A failing check is wanted whenever the document no longer holds the current table, so readers never work from a stale channel list.

The test file only covers SimVariables, for example that it starts at its initial values such as value(60).n being 1.0 and the sim time token being 0.0. Nothing compares the scenario document with the channel table that `simhost channels` produces, so the two can silently diverge. I'll add a ChannelList test that reads docs/scenario.md relative to TEST_SOURCE_DIR and expects the text from channelListText() to appear in it verbatim. The failure message will tell the maintainer to paste the command's output into the document. A substring check leaves the surrounding prose free while still pinning the exact table.

This probably needs a few things elsewhere. channelListText() must live in simhost/channel_list.h and be the same function the command uses to print. The build must define TEST_SOURCE_DIR for the test target. The document must be updated with the current output so the test passes. One edge case needs care: if the file is missing, the stream is empty, the find fails, and the test reports a mismatch, which is acceptable. I'll put the test in its own namespace block after the SimVariables tests.